The QuitGuardTest fixture's loaded setup leaves work running after each test ends. The update check never resolves, and the real page behind the gate stays active. Tests should be quiet once they finish: no pending check and no live auth page, so that later teardown and tests are not disturbed.

Right now startLoaded builds the app with withCheck(heldCheck(...)). The name suggests the check result is held and not delivered, so the coroutine is probably still pending when the test ends. Behind the gate sits whatever the default makeAuthFlow creates, which may start its own activity. Either of these can outlive the test body and fire during teardown or bleed into the next case. These tests only care about quit guarding once notifier().whenLoaded() has finished, so neither the held check nor a real auth flow adds anything.

I'll swap in an inline coroutine lambda that returns the no-update result straight away, with version 1.0.0 and no newer release, and I'll set options.makeAuthFlow to return a plain QWidget. Then I pass the moved options into start. The whenLoaded wait should still resolve because the check completes. I still need to look at whether other fixtures use heldCheck the same way and whether TessalyApp takes ownership of the returned widget. A test should confirm the quit-guard cases pass and that nothing fires after each test finishes.